Exporting a report to PDF from the command-line tool fails or renders badly because PDF layout needs fonts, which only a GUI application provides. Only "print" currently starts one. Writing a report with --pdf should work headless, the same way printing already does.

Right now main() scans argv for the word "print". If it finds it, it sets QT_QPA_PLATFORM to offscreen, unless the user already chose a platform, and then builds a QGuiApplication instead of a QCoreApplication. That choice happens before anything parses the arguments, so the check is a plain string match. A report written with "--pdf" lays text out with fonts just as print does, but it falls through to QCoreApplication. The simplest fix is to also treat "--pdf" as a reason to start the GUI application. Parsing the subcommand properly this early would mean duplicating the real parser.

The match is loose. A path argument spelled literally "--pdf" would also trigger the GUI. That only costs an offscreen platform, so I accept it. A test should run stock-movement-detail with --csv, --xlsx and --pdf and check that each file is non-empty. It should also check that combining two output flags, or passing a bad --shape, exits with code 2.